When a file is larger than the program will read, the error detail reads "Too large: <path>: " followed by the system's EFBIG text. That text comes from the platform, is vague and doesn't match what happened. Users should be told the limit, for example "Larger than the 16 MiB this program reads: <path>", in every dialog, in the diagnostic log and in loader error texts.

Today the size-limit refusal builds its reason as "Too large: " plus the path plus std::strerror(EFBIG). EFBIG is borrowed to stand for "over our own limit". It is not an OS error at all, and its wording varies by platform, so the message says nothing about the real cap. The tests spell out the same strerror concatenation. I want the reason to name the limit that was exceeded and then the path, with no errno text. The limit differs by file kind: 16 MiB for settings, gas lists, plans and dives, 1 MiB for custom compartment values, and 256 MiB for logs. So the text has to come from each reader's actual limit and should not be one fixed string.

The headline "X cannot be opened: it is too large." stays as it is. Only the detail after the blank line changes, and the "Unable to open <path> - <reason>" log line picks up the new reason. For the settings file, the test should check the exact text just past the 16 MiB limit, one byte over. It should also confirm that one byte less is still read. The other readers' tests change the same way, each with its own limit figure.